Frame data can be written only as JSON (hash, array or multiatlas), so Godot users have to convert it themselves. Quiltrex should also write a Godot 4 or Godot 3 SpriteFrames resource, with res:// paths relative to a chosen project folder, defaulting to the data file's folder.

FrameDataFiles currently builds a DataWriter and then branches on FrameDataFormat: multiatlas writes one file, and hash or array write one file per page. Every path assumes JSON, including the fingerprint, which goes into the JSON meta. Godot's SpriteFrames is a text resource and has nothing in common with that writer. So I look the format up in the formats table at the top of FrameDataFiles. If its row has its own text writer, I call that writer with the frames, sheet, kind, sheet paths and dataPaths.front(). I return that single file. When options.fingerprint is set, I let the row's withFingerprint fold it in, because a JSON meta key does not fit a .tres file.

Since these formats produce one file for the whole sheet, the request setup has to reject a data path with {n} for them, the same as for multiatlas. The default data path also needs the format's extension. A test should confirm that godot writes a single file at dataPaths[0], that the fingerprint reaches it, and that the JSON formats still behave as before.